When the subset-sum call runs with the local solver, the answer exists twice at its peak: the solver writes it into a separately allocated word buffer, and that buffer is then turned into a Python list whose item array is just as large. For large total sums this doubles memory use and can push big jobs over the limit. I want the local-solver path to reach the same resulting list without that second full-size buffer. Results must stay identical, and a failed solve or a failed conversion must still end cleanly, without a crash.

Today `make_result_list` takes a finished array of `uint64_t` words and a count. It makes a list of that many null slots, advises huge pages for the item array, and fills each slot from a small `word_object_cache`. Runs of equal words skip the cache and just get another reference to the same object. The caller in `complete_subset_sum_call` first allocates a `word_array` of `total_sum / 64 + 1` words, solves into it, and converts it afterwards. So the words and the list's pointer array are both alive at once, each the same size.

On the targeted platforms a list slot and a word are both eight bytes. For the local solver, which writes every word, I can allocate the list up front, hand its `ob_item` array to `fmss_solve` as the word buffer, and then convert it in place. I'll assert the size equality at compile time. In-place conversion holds because the fill loop reads word `i` before it writes slot `i`, and the inner run loop does the same. I'll read words with `memcpy` from an `unsigned char` pointer, so reading words out of storage typed as `PyObject *` is well defined. I'll pull the existing loop into `fill_items`, which returns how many slots it filled, and pull list creation with the overflow check and huge-page advice into `new_list`. Then `make_result_list` and the new in-place path share both.

I'll limit this to `keep_local == 1`, as the new comment in the caller says, because the local solver writes every word. The other solver keeps its separate buffer and its diagnostics path. I could convert in chunks or shrink the buffer afterwards, but writing straight into the list needs no extra copy and no realloc.

The hard part is the time when the list holds raw words instead of objects. A signal handler that runs during the solve may start a garbage collection, and traversing a tracked list full of words would be fatal. So the list is untracked while it holds words and tracked again only once conversion fully succeeds. If the cache fails partway, the filled prefix holds real references and the tail still holds words. The holder therefore keeps a count of unconverted slots, `count_ -= filled`, and its destructor zeroes exactly the last `count_` slots before the list is released. That way deallocation only ever sees objects or nulls. The same destructor covers a failed solve, where all slots are still words. The file now needs `<cstring>`, and `py_ref.h` probably moves into the header, since the new class holds a `py_ref` member.

The caller also changes: allocate the holder before the buffer, solve, report failure through `raise_solve_failure`, and return the result of `finish()`. I still need to check whether `fmss_solve` can change `result_buffer_size` through its pointer. Conversion uses the count fixed at allocation, so a shorter answer would leave slots the solver never wrote. The count is never zero here, because of the `+ 1`, so the null `ob_item` of an empty list never reaches the solver.

Tests should check that the local-solver result matches the old conversion element for element, including long runs of equal words. They should check that the returned list is tracked by the collector. They should also check that an interrupt raised during the solve, with a collection triggered from the handler, neither crashes nor leaks. If I can force a memory error mid-conversion, the partly built list should be freed without touching raw words.